When the serial adapter is pulled out while the tag bench has its port open, the dialog does not notice. The controls still show the port as open, the timers keep running against a dead line, and the user gets no word of what happened. Plugging the adapter back in changes nothing until the user closes and reopens the port by hand. That restart also empties the tag table they were watching.

The dialog should handle a lost port the way it handles the user's close, and say so once. It should try the port again every second. When the port comes back, it should carry on with the same table at the same speed.

A speed the port refuses should be reported rather than ignored silently. Line errors the port reports should be visible. At exit, the worker threads should be stopped cleanly.

Today OpenPort reads the combo text into a 10-byte buffer and calls SerialOpen. On failure it returns with nothing shown. ClosePort is the only way the port ever stops, and it only runs when the user presses the button. The receive, table and assembler threads are started with their handles closed at once. TagTableLoop and FrameAssemblerLoop get nullptr, so nothing can end them. The port list is filled once in InitDialog. So a vanished port leaves the UI claiming "open" with nothing arriving, and there is no path back except a manual close and open, which runs ResetTagBench and wipes the table.

The receive thread is the one that sees the port stop answering, but it must not touch the UI. I'll have it note the loss and post a message carrying the port's generation. The GUI thread asks the keeper whether that generation is still the one in use. A close or a new open may have happened between the post and its handling, and a stale notice must be ignored. The keeper holds what it needs to bring the port back: the name, the speed index and whether it is open or retrying. The handling itself reuses the user's close. I'll split ClosePort so the part that stops queueing and resets the controls becomes a shared StopUsingPort. ClosePort keeps only forgetting the keeper, killing the retry timer and clearing the note. A lost port therefore ends up in exactly the state a user close leaves, plus a note under the status labels and a retry timer.

The resume path must not go through OpenPort, because that resets the bench. Instead it reopens by name at the kept speed index and puts the speed list back on that index. It turns on the open-state controls and re-enables capture by setting CaptureEnabled, then restarts the two timers. Those controls set the reminder idle, so the reminder stays stopped. Some drivers never end a pending wait when the device leaves, so loss is also checked on WM_DEVICECHANGE. There, a port that no longer answers gets a break marked in the rx ring and is treated as lost, and a retrying port is tried at once.

Several edge cases need care. The message box is modal and pumps messages, so a flickering adapter could stack boxes; the keeper hands out the box once until it is closed. Refilling the port list while its drop-down is open would disturb the user, so a device change only refills when it is closed. The kept port's name must stay in the list even when enumeration misses it. A user open ends any retries whatever it opens, and so does choosing a different port in the list. A refused open now shows a box, while a missing or busy one stays silent. The line error count is shown relative to the count at open and refreshed each second.

At exit the worker threads touch statics that are about to be destroyed, so I keep their handles and stop them in order. First capture stops, which frees the receive thread if it waits for ring room, then the receive thread is ended and waited for. Only then is the inbound stop requested and the other two threads waited for, each with a bounded wait. The loops now receive InboundStop, and the serial link needs the event hooks and generation queries. Alongside this, the grid gains a find mark, with hooks in painting, paging, commands and clearing.

An end-to-end test should pull the reader's cable while the reminder runs, after a speed the port first refused. It should check that the refusal is reported and changes nothing, and that the loss gives one box. Plugging back in should restore the same table at the same speed with the reminder stopped.